A few test data rows in the exchange-words tests do not follow the project's formatting style. They run past the line length the formatter allows, or wrap the stream chain in a way the formatter would not. The "Get HFI-level of an unknown kind" row in `answered_data` and two rows in `failed_data` are affected. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes a format check complain. I want these test sources to match what the formatter produces, with every test case, expected value and message left exactly as it is.

The data functions build rows either through the local `row(...)` helper or through `QTest::newRow(...)` followed by a chain of `<<` operands. Most rows already sit where the formatter wants them. Three do not. The "Get HFI-level of an unknown kind" call fits all its arguments on one line, but that line is too long. The "stray bytes, then nothing" and "answered after stray bytes" rows align their continuation lines under the first `<<`, and because the expected strings are long, the second line overflows. So the formatter's output and the checked-in text differ. Other test files have the same drift in both directions: some lines are too long, and some are wrapped although they would fit. They get the same treatment, so the formatter leaves the whole test tree unchanged.

I let the formatter's own layout decide the result rather than hand-picking wraps. Otherwise the next run would simply undo my choices. For the `row(...)` call, that layout moves the last argument, "empty reply", to a continuation line. For the two `newRow` chains, the `<<` sequence starts on a fresh indented line under `QTest::newRow(...)`, so the long `QStringLiteral` gets a line of its own. The neighbouring rows, such as "Get of a module not registered" and "no reply", already fit and stay as they are.

This change must not alter the tests. Every byte list, column value such as the `-1`, `3` and `2` counts, and every expected string has to survive character for character. That includes the "·" separators and texts like "failed: no reply within 2 s · 3 stray bytes passed over". Nothing new needs testing. The checks are that the suite reports the same rows with the same outcomes as before, and that running the formatter over these files produces no further edits.